Long shape-space computations on a large sample run silently. Anything waiting on them, such as a window, cannot tell that work is still going on and may look frozen. The heavy loops should report progress as they go, at least once per specimen. Listening to that progress must never change any computed score or distance.

Today the per-specimen loops say nothing while they run. That covers unit_size_rows, the slide_record loop and the blocked matrix product in blocks_product, so a caller has no way to show that work is moving. I'll call progress_tick() from platform/progress.h once per specimen row in unit_size_rows and slide_record, and once per row panel in blocks_product. I'm not adding a callback argument to shape_space_of and its helpers, because that would thread a parameter through every signature. A scoped listener reached through a free tick function keeps the numeric code's interfaces as they are. It probably also costs little when nobody is listening.

The test has to pin two things down. First, with a listener installed through ProgressScope, the tick count reaches at least the number of specimens. I'll check that as a lower bound, not an exact count, since the matrix product ticks too. Second, the scores and distances from shape_space_of must be exactly equal whether or not a listener is attached. A CountingListener that only increments a counter covers both checks. I'll compute the unheard result before the scope opens so the two runs really differ in who is listening.